The terminal progress display starts its own thread to redraw the line. When the program can't get another thread, that start fails and takes the run down with it. The redraw should come from the shared worker pool, and progress should simply stop updating when no thread is available, while the run itself carries on.

Today the TerminalProgress constructor draws once under m_mutex and then starts a std::thread that runs Loop(delay). Finish sets m_stop, wakes the loop, joins the thread if it is joinable, and then clears the drawn line. Starting a raw std::thread is the weak spot: if no thread can be had, construction fails, all for a cosmetic redraw. LogArrival is being moved onto a LongTask from the pool at the same time. There it checks Started() and reads inline as a fallback. I want the display to follow the same pattern so that thread use goes through one place.

The display needs no fallback. If the task never starts, Loop simply doesn't run, and only the first Draw from the constructor appears. I keep it in a std::optional<LongTask>. Finish resets the optional instead of joining, which probably waits for a running Loop, so the final clear still runs after the loop has stopped. The header swaps the thread include for the optional and LongTask includes. A test should pin two cases. In the first, no pool thread is available; the constructor must not throw, and Finish must return and erase the line. In the second, Finish must not write the clear until Loop has exited.